In the demo window, Label1 wraps its caption "This is a TMurvane with CaptionType set to cbBottom and WallPaper set to wpOnce" into four lines, but the text does not come out the way the original program shows it. The font's cell height decides where each line falls, and the last line, "set to wpOnce", does not reliably sit inside the label's 56 rows. Every line should be drawn in full at the font's true cell height (12 pixels here), centred in the label's width, with nothing below the fourth line. Until then, the demo does not match the reference layout.

The label is 147 pixels wide at (8, 16, 155, 72). Its widest line, "set to cbBottom and WallPaper", measures exactly that width, so the wrap breaks into four lines. Where those lines land vertically depends only on MeasureFont's cell height. Right now a positive height is treated as the cell height and the metrics come from FreeType's rounded values, so the line spacing probably does not match what the original layout expects. The font side is being changed so that ascent and descent are the OS/2 win metrics scaled to the em and rounded, a positive height picks the largest whole em cell that fits, and ink outside the cell's rows is not drawn. For this label that gives 12-pixel lines, and four of them fit within 56 rows.

I want a demo-level test that checks the result on the window rather than just the metric. I need the wallpaper from Murvane2 behind the label, and I take it out by keeping only the window pixels that differ from WallpaperAt at the same place. I compare that against a surface where I draw each line myself with DrawText, in black, at (Width − MeasureText) / 2 and row k × lineHeight. That checks the wrap, the integer centring and the spacing together, and Picture prints the extracted surface when it fails. I also assert the bounds, the width of the widest line and lineHeight == 12 first, so a failure points to its cause. The test needs Ink.h and Text.h.

One edge case: a text pixel that happens to match the wallpaper colour would drop out of the actual surface. The text is black, so I accept that risk. As a second, coarser check, I cut the extracted image into 12-row bands. Each of the first four bands must hold some ink, and the fifth band, the rows after the last line, must hold none.